Device sizes in this file's text are rounded to one decimal, so a disk just under a boundary can read as more than it holds, e.g. a full "2.0 GB". Sizes should be truncated, never overstated, and read the same here as in the endpoint menu captions.

Today DeviceSizeText divides the byte count by floating kMiB or kGiB constants and prints it with "%.1f". printf rounds that value, so a size a hair under a unit can reach the next tenth, or even the next whole GB or MB. The menu is about to gain a shared SizeText in the format code, which works in integers and truncates to one decimal. It picks GB from one GiB up and MB below that, and clamps negatives to zero. Two formatters for the same device would then disagree, so I will have DeviceSizeText call SizeText for anything from one MiB up. It will keep the exact byte count in brackets as now.

Below one MiB the plain byte text stays as it is. kMiB becomes an integer and only guards that threshold. I need to check that nothing else in this file still uses kGiB before I drop it. A test should pin a size just below a GiB to "1023.9 MB" rather than "1024.0 MB", and an exact 64 MiB to "64.0 MB".